Constructing an instance through the fast path allocates the object without ever running its type's `tp_new`. Whatever the type's new step would do is silently skipped, so the result can differ from what ordinary `cls(...)` construction gives. It should behave the same.

Today `construct` gets `self` straight from `type->tp_alloc(type, 0)` and then runs the init body. The calls that cannot take the fast path already go through `PyObject_Call(cls, ...)`, so only the fast path skips `tp_new`. That matters for checks that live in the new step: probably `object.__new__`'s refusal to instantiate an abstract class, and any setup a base type does there. I'll add a small `new_instance` helper that calls `type->tp_new(type, (), NULL)`. The empty tuple keeps it cheap, and the real arguments still reach the init body as now. Passing the real arguments would mean building a tuple and would change what `tp_new` sees.

If creating the empty tuple fails, the helper returns an empty `Ref`. The existing `if (!self)` check then returns `nullptr` with the error already set. A test should check that an abstract subclass raises the same `TypeError` through this path as through plain `cls(...)`, and that normal construction still works.